The web platform sources and their pixel test are not laid out the way the project's formatter wants. The EM_JS canvas drawing block, a long conditional, and the test's trailing comments all break from the style, and the test file ends in a stray blank line. This makes format checks noisy. The code should conform with no change in behaviour.

In the test for ToRgbaRows, the three EXPECT_EQ lines have end-of-line comments that sit at different columns. The file also ends with an extra blank line after the closing namespace comment. A formatter probably flags both. The same kind of drift shows up in the web screen window source. There, the web_put_picture EM_JS body is indented under the old macro layout, and the ternary that picks a full RowRange or ChangedRows is wrapped differently from the formatter's output.

I will only re-lay out the code and change no logic. The asserted indices 0, 8 + 3 and 24 and the values 7 and 255 stay as they are. The comments line up in one column, and the final blank line goes away. The JavaScript inside EM_JS gets reformatted too, but its statements must stay token-for-token the same, because that text is embedded. For a check, a rebuild and a rerun of the existing tests should be enough, with the formatter then reporting no diffs. No new test is needed.